The data provider reports no monitors: asking it for monitor information leaves the collection empty, so any report that lists displays comes out blank. Monitor collection should return the attached displays so that machine reports describe the screens actually connected.

In this file, most DataProvider methods are empty placeholders. CollectApplications, CollectRecentDocumentsInfo and the CPU fetchers do nothing or return zero or nullptr, and CollectMonitorsInfo takes a MonitorCollection and never touches it. That is why monitor data never appears. I am giving CollectMonitorsInfo a real body, probably in another source file next to the other monitor code. Once that exists, this empty definition has to go. Two definitions of the same member function would be a duplicate-symbol link error, and if the empty one won, it would silently keep the old behaviour. The neighbouring stubs stay as they are, since they are separate work.

I still need to check that the new definition's signature matches the declaration exactly, taking MonitorCollection by reference, so this removal does not leave an unresolved symbol. A test should call CollectMonitorsInfo on a machine with at least one display and check that the collection is no longer empty.